The rule for whether the CDM download service's addresses may be used is written twice: once in the update run and once in the code that decides whether to start the update thread. The two copies have different shapes and can drift apart. I want one shared decision so both places always agree on which services are refused and what refusal text is reported.

Right now `runUpdate` walks `versionListBase` and then `archiveBase`. It returns the first non-empty `addressRefusal` before any network work. `startCdmUpdateThread` repeats the same walk with a `continue` on acceptable addresses. On the first refused one it calls `updateCdm(service)` directly and returns, so the one failure line is logged without leaving a thread behind. The two loops encode the same rule. If a third address is ever added to the service, or the order changes, both must be edited in step. A missed edit would let the thread start for a service that the run then refuses, or the reverse.

I'll pull the walk into one helper that takes the service and returns its first refusal text, or an empty string. Returning the text rather than a yes/no answer fits both callers. `runUpdate` needs the text to report, and the thread starter only tests whether it is empty. The order stays list base first, then archive base, so the reported text for a service with both addresses refused does not change. A test should pin three cases. A refused archive base alone still takes the no-thread path and logs its refusal. A service with both addresses acceptable reaches the thread. When both are refused, the list-base refusal is the one reported.